When the main window opens, it is only as wide as its two buttons, so the window manager cuts the title off after "Vovazi…". Users cannot see which program or version they are running. The main window should open wide enough to show its full title, "Vovazidurarad Konfiguration / Configuration du tir 4.3".

Right now PlanwerkHauptfenster gets its width only from its layout. That layout holds the buttons, including the language button. The window title plays no part in the size, and window managers draw titles in bold, so the title gets cut off. I am giving the window a minimum width worked out from a bold copy of its own font, measured against windowTitle(). I add a margin, a factor of 6/5 plus 120 pixels, to cover the decorations and the title-bar buttons. I measure windowTitle() instead of a fixed string, so a different title still fits. I also call merkeFensterLage, which probably stores the window's position and size. I still need to check that it does not restore a saved narrower size that fights the new minimum.

In the start test I add hauptfensterZeigtTitel. It creates the database, starts the program and waits until the window is exposed. It then checks that the window is wider than the regular-font width of the full title string and prints the actual width if it fails. The test compares against the regular font, not the bold one, so it is a lower bound and not exact. Any bold width plus margin will pass.